When a Ctrl cut stroke has too few points for a cut surface, the old surface is cleared and nothing replaces it, with no explanation. The user should get a status-bar note saying how many points the stroke had, how many are needed, and to draw a longer stroke.

Today `t_modeCutSurfaceFromStroke` checks the stroke length against `TModeViewHost::kCutStrokeMinPoints`. When the stroke is shorter, it calls `clearCutSurface()` and returns. The clear is correct, because the previous surface must not stand in for the one just drawn. But the user only sees the surface vanish and never learns why. The fix is to have the host interface carry a status message, as a virtual with an empty default that takes a string. The view host forwards it to the main window's status bar for a limited time. Building the text in the header as a plain function keeps it testable without Qt, and the count should say "point" when there is exactly one.

The test fake, `PointingViewHost`, needs to override the new virtual and record each message so the tests can read them. The RGrowLogic test runs strokes of 4, 5 and 6 points. It should see exactly two messages, since the 6-point stroke builds a surface and is not reported. The first message should contain " 4 points" and the second " 5 points" and "at least 6".